Today every batch of JSON calls from a page's top frame reaches the host as a WebKit user message, and its answers go back as the reply to that message. I want the page process to be able to ask for its own direct channel to the host and send those batches over it, with answers coming back the same way. The old user-message path has to keep working, and the bench program should measure the new path too.

Right now NativeWindow keeps a ScriptCalls for the page in view. ScriptCalls holds a deque of the WebKitUserMessages it still owes answers to, and its static send and refuse reply to a given message directly. A channel frame has no message to reply to, so the held entry has to stop being the message itself. I'll make it a reply target, PageReply, declared ahead in the header. It carries either the message or a weak pointer to the page's FrameChannel, which answers frames in the order they arrive. I use a weak pointer because the channel can close while an answer is still held. In that case the answer is simply dropped, unlike when ~ScriptCalls ends the held messages with empty text.

The Backend gains open_page_channel, which answers the page's channel request with a socket end, and serve_page_message, which takes the text as GBytes plus a PageReply so both paths dispatch the same way. The window stores a shared_ptr<FrameChannel> so the reply can watch it through its weak pointer. Tests should check that the frame reader rebuilds frames from any split of the stream, that it refuses oversize lengths for good, and that a socket pair round-trips frames.